On the compose page, the 选择短语 (select phrase) button is always disabled, so users cannot drop a saved phrase into the message body. They should be able to pick a phrase from the phrase list in a dialog and have its text fill the message. Cancelling should leave the message as it was.

Today WireComposeSources fills the compose page's source callbacks for group mobiles, number ranges and sent history, and then calls SourcesChanged. The phrase button is created with a note that the phrase page as a picker is not part of this build yet, and it is forced disabled. I want one more source on TfrmSendSMS, a callback that returns the chosen phrase's text, or nothing on cancel. The button's enabled state then follows whether that callback is set, just like the other sources. I put the wiring here and not inside the compose page, so the page stays free of database and dialog knowledge. My lambda first checks shared::DatabaseOrWarn and returns nullopt if there is no database, then hands off to messaging::PickPhrase.

The picker probably needs its own modal instance of the phrase form, kept separate from the page the main window hosts. The click handler needs to ignore clicks while a send is running. A test should open the phrase page, check that the picker is a different form from it, and check that a cancelled pick keeps the old text while an OK pick replaces it with the chosen phrase.